When a send finishes, the job closes the serial port as soon as the driver's queue is empty. The last characters, including the trailing NULs, may still sit in the UART FIFO or the USB adapter. Closing restores the old line settings underneath them, so the machine can receive garbage at the end. The port should stay open until the line has truly sent everything, and only then report completion.

Separately, pulling out the adapter mid-send currently shows up as a read error. It should be reported as the connection being lost.

Right now poll() treats bytesToWrite() reaching zero as the end. It sets m_percent to 100, tells the observer, and calls finish(Completed), which probably closes the port. But an empty driver queue is not the same as an empty transmitter. So I want the transport to offer an asynchronous drain: startDrain() returns at once and later emits drained(), or errorOccurred() if it fails. The job connects drained to a new lineDrained() slot and sets m_draining before it calls startDrain.

The 100 percent report and finish move into lineDrained(), so the bar stays at the estimate (at most 99) while we wait. I don't want to block the event loop with a synchronous tcdrain, because cancel and error reporting have to keep working during the wait. lineDrained() must ignore a signal that arrives after a cancel or failure, or one that arrives without a drain having been requested. So it returns unless isRunning() and m_draining are both true, and start() resets m_draining to false.

In failPort, sending never reads anything. A PortError::Read while the port is still open therefore means the device itself vanished, so I map it to ResourceGone.

The test should hold the fake's drain and then check several things: the job is still running, the port is still open, and the last percent is 99. After the drain is released, the call order should be open, writes, drain, close.